Today, a command that prints several documents to PDF leaves one separate file per document. The user wants a single file named after the job. In that file each document starts on a new page in its own orientation and keeps its own page numbers. A job that prints nothing should leave no file.

At present PaintingPrinter opens its device in beginDocument and ends it in finishDocument, so every document gets its own QPagedPaintDevice and QPainter. For PDF that means a separate file each time. I want a backend to be able to say, as a document ends, that later documents belong on the same device. If so, finishDocument keeps the painter. The next beginDocument sees the painter is still there and just calls beginNextPage, which already handles a change of orientation. I split the old closing body into a private endDevice. I add a keepsDeviceOpen hook, false by default so printers behave as before, and a protected endKeptDevice for the backend to call when the job is over.

endKeptDevice must do nothing while a document is still being drawn. That case probably happens when endJob comes before the current document finishes. The open document then ends the device itself, because keepsDeviceOpen is by then false. PdfPrinter also has to name the file after the job and end a kept file in its destructor so the file is not lost. Tests should check that two documents in one job give one file with a page break and the second document's orientation. They should also check that an empty job leaves no file and that a printer without a job still gives one file per document.